The full-window first-run guide overlays, such as the channel screen's guide image, can only be closed by a tap. Pressing Escape or Enter does nothing to close them, and those keys may reach the screen underneath while the guide is still up. Keyboard users should be able to dismiss these guides with Escape or Enter. While a guide is visible, neither key should act on the page below.

In NotifPindaoYinDao I create the guide image over the window and attach a bare UITapGestureRecognizer that calls removeyindaoview. Nothing registers it with the key handling, so Escape and Enter are ignored by the guide. They probably fall through to whatever the channel screen does with them. UIKeyCommands already has escapeTaps, which makes Escape on a backdrop simulate its tap. That is close, but for a dismissible guide Enter should close it too. I'd rather generalise that helper than write per-screen key handlers. Each handler would just duplicate removeyindaoview.

So I give the helper a variant that maps both Escape and Enter to simulateTap. The recognizer is held through a QPointer, so a key press after the recognizer is gone does nothing. I then wrap the recognizer here in it. The same guide pattern exists in the home, my-huiye, magazine cover and wenzhang screens, and they need the identical wrap. A test should show three things. Escape and Enter each remove the guide exactly as a tap does. Neither key reaches the screen beneath while the guide is shown. After removal, the keys behave normally again.